Received bytes are held back until the line has been silent for about a millisecond before the receiver sees them. That adds latency to every reply and leaves the reader to decide where a message ends, a decision it cannot make well. Bytes should reach the receiver as soon as they are read, and the receiver should judge when a reply is complete.

Today ReadBursts accumulates reads into one buffer. Once it holds at least one byte, it uses ppoll with a BurstQuietNs timeout of 1 ms. The sink gets the burst when that timeout expires with no new data, when the buffer reaches BurstMax, or when the line hangs up or fails. So every reply waits at least one quiet period after its last byte. A line that never falls silent for that long gets cut only at the BurstMax boundary. The quiet period is also fixed and ignores the port's baud rate. The completeness decision belongs with the receiver's matcher, which knows the conditions it is waiting for.

I will have each successful read go to the sink at once and drop BurstQuietNs along with the accumulation state. That lets the poll sleep without limit, and the hang-up and error paths no longer need to flush a partial buffer. A rejecting sink still ends the reader.

Silence-based timing then moves up a level. The receive thread records the time of the newest byte, and the component keeps a character time and frame gap. Transmit sleeps until the line has been silent for a frame gap since the last byte in either direction. Tests should check that a single byte reaches the sink without waiting for silence, and that the stop, hang-up and rejection outcomes are unchanged.